When the editor recovers the last session, documents come back unfolded. Any blocks the user had collapsed are lost on restart, and they have to be collapsed again one by one. The session should remember which blocks were folded in each open document and fold them again when the document is reopened. Session files written before folding existed, and ones whose fold information is damaged, must still open their documents normally, just without folds (or with only the entries that make sense).

Today saveSession builds one SessionSaving::Entry per window, holding only a kind and a value: the file name for frmProgramming, and LocationURL for frmBrowser. RecoverLastSession calls RestoreSession with two callbacks that take only a path or an address and a current flag. Because of that, there is nowhere to carry per-document state such as folds. The edit control now exposes FoldedLines and SetFoldedLines, and Entry gains a folds list. The session file stores these folds as a comma-separated attribute on each editor element that has any.

I could add a third callback to RestoreSession, but that would keep growing its signature for every new piece of entry state. Instead I switch RecoverLastSession to RestoreSessionEntries, which hands over the whole Entry. I branch on e.kind there. For editors I call m_docs->OpenNewFile and then doc->txtText->SetFoldedLines(e.folds). For browsers I still go through Services::web when it exists. The current-window tracking merges into a single w, and it is set only when w is non-null. The old RestoreSession stays as a wrapper, so other callers are unaffected. A null doc from OpenNewFile has to be checked before touching txtText. Browser entries get an empty folds list.

In saveSession, editor entries take FoldedLines() from the control and browser entries pass {}. A test should pin the round trip: folds on the active editor come back, and empty folds stay empty for both editors and browsers. It should also cover an old file with no folds attribute, and a list like "2,x,-1,7", which should yield only 2 and 7.